When a burn leaves a disc's session open, the disc cannot be read in other drives, and the GUI offers no way to fix it. This happens when the drive refuses every close, or after a crash or a power loss. Users need a Close Session command in the window. It should report success, or explain clearly why nothing was closed, for example that the disc has no open session.

The engine now has a session-close job. That job fires its own finished event on success and reports failure through JobFailed with a SessionClose job kind. The GUI has to wire this up. In ConnectEvents, OnFinished, OnBlankFinished and OnJobFailed are each routed through Guarded, so I add OnCloseFinished the same way. I also branch OnJobFailed on JobKind::SessionClose. A failed close needs its own message, prefixed "Close Session:", and its own return to idle. It should not go through ScrivoJobFailed, which is built around burn and blank failures. The early return keeps ScrivoJobFailed from also handling the event.

The new action has to follow the busy state like the others. SetActionsEnabled walks a fixed list of actions, so actCloseSession goes into that list. Without it, Close Session could be triggered during a burn. A test should drive a burn whose closes the drive fails, then run two Close Sessions. It should check that the first close reports "Session closed!" and that the second one reports that the disc has no open session.